Every place in the pane that puts a prop into the scene builds it by hand. That covers generated boxes, the ground-height pointer and the rock markers. Each one sets up the node, a plain default material, the facet shape, the object and the "Prop" presentation with its own copy of the same steps. The copies drift apart, and any fix has to be made in several places. Prop creation should be done the same way everywhere, with the same node flags, material defaults and presentation, and the props that show up in the scene should look and behave exactly as they do now.

BuildObjectNode does the whole job itself today. It creates a DzNode, sets the label, asset id, visibility, selectability, render visibility and render priority 1. Then it creates one DzDefaultMaterial per spec, in the type's creation order, giving each a name, label, diffuse colour, smoothing and opacity 1.0. It wraps the mesh in a DzFacetShape, adds the materials in the shape's order, puts the shape in a DzObject, finishes the edit, and makes sure a DzPresentation exists and is typed "Prop". The ground-height pointer and the rock builder repeat almost every one of those steps. They differ only in also calling setName with the label, in using asset id "rock", and in having a single red or green "Material".

The trouble is plain duplication. There are three copies of the node/shape/object/presentation setup and three copies of the plain-material setup. I want two shared helpers declared in a pane header that all these files include. One builds a plain material from a name and a diffuse colour. The other builds a prop node from a label, asset id, mesh and material list, with an optional flag that also sets the node name.

I could make BuildObjectNode itself more general and call it from the rock code. But it is tied to box indices, landscape lookup and type tables, and the rock and pointer paths have none of those. A small free function that only assembles the node is the cleaner seam. The name flag exists because the rock and pointer nodes set a name and the generated boxes never did. Changing that for boxes could affect name-based lookups, so the default stays off. Specular and glossiness remain in BuildObjectNode, since only typed materials carry them.

There are ordering details to keep. Materials are still created in the type's creation order and still handed over in the spec order. Specular and glossiness are still applied after the base material is built. Smoothing and opacity used to be set after those two and are now set before them. These appear to be separate properties, but I should confirm that nothing in SetSpecularCol or SetGlossiness depends on them. The material list becomes QList<DzMaterial*>, because the helper takes the base type. The mesh fill still runs before the shape is built, and the "Prop" presentation is still set after finishEdit. dzScene->addNode and the landscape parenting stay with the callers. Nothing shifts for a spec name missing from the creation order: it was already skipped, and it is still skipped.

Other parts have to move at the same time. The type lookup now returns BoxTypeEntry instead of VerdixTypeInfo. BuildObjectNode and AddGeneratedBox need that new spelling, as does every other caller of typeInfo. The propnode header has to be included wherever the helpers are used. The rock builder and Button_CreateGroundHeightPointer switch to a single helper call, keeping their colour choice between red for a first-triangle hit and green otherwise. The helpers live in this file, so the header declaration with the default for the name flag has to match the definition.

For tests, I want to check that a generated box node has the given label and asset id and no name change. It should be visible, selectable, visible in render, with priority 1 and a "Prop" presentation. Its shape should hold the materials in spec order, with the expected diffuse, specular and glossiness values. Rock and pointer nodes should keep name equal to label, asset id "rock", one material named "Material", and the red or green colour.